When the stage runs on a projector, the operator at the laptop cannot see what the audience sees. The control window should show a small live picture of the stage, including which prize or winner is on screen after a draw. The window must also still fit on a 768-line laptop screen.

Today ControlWindow gives the operator the start/stop button, a state label, the last winner, the prize stock table, the recent log and the stage menu. It shows nothing of the projector itself, so the operator has to turn around to check which prize picture is up. I want a small preview widget that holds a reference to the StageWindow and its DrawControl. The window owns it as m_preview and exposes it through preview(), so a test can read the picture it shows. I centre the preview just below the top row.

Adding the preview makes the window taller, and the fixed 420×560 size would cut it off. I take the operator screen's available height minus 60 and clamp it between 560 and 760. If there is no screen, I fall back to 760. A test should put coloured prize pictures on the stage with the stage on the projector. It should check that the preview is kWidth wide with the 1920:1080 aspect. It should then sample the preview's colour at the winner box before and after a draw.